Changing the books from code is awkward. To post, post a balanced entry, reverse, undo or edit the setup, every caller has to hold the journal, pass the file handle on each call and reach into the open file by file and record number. Deleting an account means building the whole-file change by hand. The export tests and the window tests drive the books this way, so they exercise a path the application does not take. The wanted outcome is that these tests change the books through the same single entry point the application uses for the open books, with the same results as before.

Today `BooksJournal` offers `post`, `postBalanced` and `reverse`, and each takes a `BooksFile` as its first argument. The export tests call them as `journal.post(file(), ...)` and `journal.reverse(file(), ...)`, and `undo` the same way. They read records with `files.get(1, 2)` or `AccountTable::read(files, 1)`, and reach the entry store through `journal.store()`. The worst part is the deletion in `work`: it reads every account, erases the one at index 3, and records a `Deletion` entry from `BooksJournal::wholeFile(fileBytes(books), kept)`. That copies what a real delete does rather than calling it, so the test could pass while the application's own delete drifts away from it.

The journal header is already losing those posting methods and gaining `changeOf`, `stands` and `recordNow`. That fits moving the higher-level operations off the journal onto an object bound to the open books, which asks the journal low-level questions. So the tests should move to that object, `session`, as well: `session.post`, `session.postBalanced`, `session.reverse`, `session.undo` and `session.deleteAccount`. Reads go through `session.books().get(n)` and `session.books().read()`. The store comes from a fixture `store()`, and setup edits from a fixture `record(kind, changes)` helper that probably wraps the journal's `record` with an empty note. I could keep calling the journal directly for the deletion, but then the test would keep skipping the real delete path, which is the reason for this work.

The numbering needs care. `files.get(1, 2)` is record 2 of file 1, and I replace it with `readAccounts(books)[1]`, the zero-based index of the same record, or with `session.books().get(2)` where record numbers stay one-based. The old deletion erased index 3, which is record 4, so the call becomes `deleteAccount(4, count, name)`. Here `count` is the current number of accounts and `name` is `readAccounts(books)[3].name`. I read those two just before the call, because they probably let the delete refuse when the caller's view of the books is stale. Passing the record number one-based while reading the name at index 3 is easy to get off by one, so I will check it.

Where the window test uses the return of `post` as a sequence number, it now takes `.seq` from what `session.post` returns. In the export tests, `reverse(post(1, "99.99"), ...)` depends on the fixture's `post` still yielding a sequence number, so that fixture helper needs a look. The loop in `CsvKeepsTypedTextFromBeingReadAsAFormula` ignores the return value, so nothing changes there.

The order of operations in `work` has to stay the same: a sale in two postings, the balanced supplies entry, the rename, the deletion, undo of that deletion, then a posting and its reversal. Undo now reverts a deletion the session performed rather than one the test assembled, which is a real difference to watch. In `AccountsOfOneNameStayApart…`, undo must still take back only the second rename, so that two accounts named Cash remain apart in the export.

The assertions stay as they are, and they are what pins this down. The hledger totals must still match the statement figures for both service and merchandising books. The CSV must have 1 + 8 + 1 + 1 + 2 + 1 + 5 + 5 + 1 + 1 rows, with row 10 unchanged. A cancelled export must report `store().appliedCount()` as its total and leave no file. Every exported balance must still equal the books. If the row count or totals shift, the session's delete or undo writes a different journal than the hand-built one did, and that is worth knowing.